When a stream decodes to no image, the decoder's summary says nothing about why. It still prints a "missing rows" count for each copy, measured against an image that does not exist. A user looking at a stream written in drop or checksum mode, or one whose bands all fall outside the page, is left guessing. Each copy that gets no image should say why in plain words, and the meaningless missing-rows figure should go. The wording for the stated page must stay the same as in the existing band fault text.

Today `summary` computes the stream's `image_height()` and prints the "image: W x H" line only when that height is positive. The per-copy line, however, always includes "missing rows %u" from `copy.missing_rows(height)`, even when the height is zero or negative. In that case the count is measured against nothing, and whatever number comes out is noise. Nothing in the summary tells the reader why there is no image. The stream could be drop mode, with no bands at all. Every band could lie beyond the stated page. Or, with no page stated, every band could start below the rows the bands carry.

I want a function that returns the reason a copy gets no image, or an empty string when it gets one. I'll declare it next to `render` and `write_png` so the decoder can use it as well as the summary. It takes the copy plus the stream's image width and height, because every copy is painted at the stream's size.

When either dimension is non-positive, the cases are these. With no bands, it is drop mode when the job's encoding is 3, otherwise simply "no band was sent". With bands and a stated page, every band lies beyond that page. Otherwise, with no stated page, I sum the rows the bands carry and say every band starts below that many rows. When the image has a size but some band lacks pixels, the stream is checksum mode and nothing gets painted, so that is a reason too.

The page description, "the page the job states (%lld x %lld dots with %d dots to spare)", already lives inline in the band fault text in `band_faults`. I'll pull it into a small helper, `page_text`, that subtracts `kPageSlack` from the bound's columns and rows, and have both the fault and the new reason use it. That keeps one spelling of the page across the tool's texts.

I need to rebuild the fault message exactly as it was, with "lies beyond " followed by the page text, so existing expectations on that text still hold. I'd rather share the helper than copy the string a second time and risk the two drifting apart.

In `summary` I'll keep the width in a local so it can be passed along. The missing-rows fragment is built only when the height is positive and dropped into the line with a %s, which leaves the rest of the line's fields and order alone. When the height is not positive, I add an indented "no image:" line with the reason, before the existing "no job start" and page lines. Within `summary` only a non-positive height triggers the reason. The checksum case matters to callers that render, probably the decoder, whose header should say that each copy without an image explains why; that still needs a look.

Tests should cover each branch:
- a drop-mode stream (encoding 3, no bands) and a stream with no bands under another encoding;
- bands entirely beyond a stated page, checking the exact page text with slack subtracted;
- bands placed beyond their carried rows with no page, checking the summed row count;
- a checksum-mode stream with a real size, which returns the checksum reason;
- a normal stream, which returns an empty string.

The summary tests should pin down that "missing rows" is absent and "no image:" present when the height is zero, and unchanged otherwise. The band fault text should also be checked as byte-identical to before.